When a backup run is killed, the half-written copies it leaves behind are only cleared from a folder the next run happens to write into. Folders the next run does not touch keep that debris indefinitely, and the clean-up is woven through every copy path. Copies under way should live in one known place in the destination, which each run clears before it starts writing and removes when it ends. Cancelling should also stop the run promptly while old versions are pruned or the manifest is kept, not only while files are copied.

Today CopySink clears a killed run's leftovers lazily. The first write into a folder calls m_destination.removeLeftovers on that folder, tracked by m_cleaned, and m_destCleaned does the same for file items that go straight into the root. The call is spread across entry, cleanFolder (used by copySpecial, copyMultiLinked and linkToCopy) and startStretch, which has to clean before the helper thread starts writing. A folder made in this run is marked clean from the start because it cannot hold anything old. The weakness is plain: leftovers sit wherever a temporary was put, and a folder with no changes on the next run is never cleaned.

I want every copy of a run to be written first into a single folder under the destination root, named by a constant shared with the rest of the backup code. In start, while the run lock is held and before any writer exists, Destination::prepareTemporaries makes that folder with mode 0700. If the folder already existed, it removes everything in it, because nothing there can belong to a live run. In finish, releaseTemporaries drops the handle and removes the folder if it is empty, just before the lock is released. All per-folder cleaning then goes away: cleanFolder, m_cleaned and m_destCleaned, plus the cleaning steps in entry and startStretch. Since CopySink no longer deals with temporaries itself, it no longer needs the platform TemporaryFile header. I still need to check that the writer really puts its temporaries in the held folder.

If the folder cannot be made or emptied, the run has to be refused, not half-started. The refusal names the path and the error, and the run lock must be released on that path, because finish will not run. A source item whose top-level name matches the new folder would collide with it. The walk therefore has to leave such names out and report them as not backed up, both for file and folder items and for names met by the scan of the top folder. That work belongs in the walk code, not here.

While I am here, inTheWay reopens the target's parent folder from a path string every time, which is wasteful and can fail quietly. It should take the folder handle and name the caller already has. Shared copies in tellSharedCopy reach the folder through the SharedStretch, so the stretch has to keep the target handle open, and that call must check m_stretch first. The link-text comparison in keepsReplacedCopy duplicates the walk's sameLinkText. I want one free function next to Destination that both use.

The cancel flag should reach the ManifestKeeper and VersionStore::prune, so a long prune or manifest pass stops when the user cancels. If cancelling cuts a prune short after every copy succeeded, the result must still be marked cancelled. The remaining old versions simply go on the next run. I only set cancelled when copyFailed is false, so a failure is not reported as a cancel.

Tests should cover these cases. Leftovers planted in the temporaries folder of an untouched destination subtree are gone after the next run, and the folder is absent after a clean finish. A destination where the folder cannot be created is refused with its path in the message, and a second run can still take the lock. Cancelling during pruning gives a cancelled result with all copies in place. A source top-level item carrying the reserved name is reported as not backed up. A folder in the way of a file, including in a shared stretch, is still set aside.